Several source files each carry their own private copy of the same two tiny helpers. One reads a string member from a JSON object, giving an empty string when the member is missing or is not a string. The other joins a folder path with a name. The copies are named differently from file to file, and some call sites build the join inline instead. This duplication invites drift and makes these small behaviours harder to change in one place. I want each of these operations to exist once, shared, with every file using it, and no change in what any route or path produces.

In this routes file there are two anonymous-namespace helpers. `textMember` looks up a key with `base::FindMember` and returns the value only if it is a string, otherwise "". `join` converts `dir` and `name` with `sysutil::ToPath`, combines them with `/`, and converts back with `sysutil::FromPath`. Both are used throughout. `sessionSummary` reads domain, captured_at, expires_at and cookie_string. The jobs-stop, session-revoke and reveal routes read their single body field. `findWebhookRecipe` and `jobsStopRoute` build recipe paths, the `_stopped` folder and the timestamped target.

The problem is not a bug in this file. The same bodies are repeated elsewhere. The memories code has an identical `textMember`. The recipe import code calls it `stringMember`. The workspace code has its own `join` over `string_view`. Other places spell out `FromPath(ToPath(a) / ToPath(b))` by hand. So the plan is to give each operation one home: `base::TextMember` next to `base::FindMember`, and `sysutil::JoinPath` next to `ToPath`/`FromPath`. Every copy then gets deleted. I'll do this across all the affected files together so nothing is left referring to a removed local helper. While I'm at it, the path-info route's `trimQuotes` moves to the base string utilities in the same spirit.

I could keep the local wrappers and have them forward to the shared functions. That would shrink the change, but it keeps two names for one thing, which is exactly what I'm trying to end. Calling the shared names directly at each site is clearer. It is also a mechanical rename, so it is easy to review.

Behaviour has to stay the same. `base::TextMember` must keep the exact contract: a missing key, a null value, or a non-string value (number, object, boolean) all yield an empty string, never an exception and never a serialized form. Callers depend on that. `jobsStopRoute` feeds the result into `recipes::safeJobFileName` and then treats an empty file name as "which recipe?". The revoke and reveal routes trim the result and reject it when empty. `sessionSummary` omits `expires_at` when the value is empty. `sysutil::JoinPath` must produce the same string the inline `ToPath`/`/`/`FromPath` form did. That includes when `name` is itself absolute or contains separators, because `file + ".json"` and the stamped target name come from request data after `safeJobFileName`. The workspace helper took `string_view` for both arguments. This file's version took `const std::string&` and a `string_view`. The shared one should accept both without extra copies at call sites, for example with string literals like "_stopped".

Beyond this file, the helpers have to be declared in the base JSON utilities and in sysutil. I then need to check that each including file already pulls in those headers. This file already uses `base::FindMember` and several `sysutil` path calls, so it probably does. Once the local copies are gone, the `exists` helper is left between the constants and the body-cap helper. The long `ReadWhole` call may want reflowing.

Tests should pin `TextMember` on a present string, a missing key, a non-string value and a non-object input. `JoinPath` needs a plain join, a trailing separator on the directory, an empty directory, and an absolute second part, so any platform differences are recorded once rather than discovered at call sites. Existing route tests for jobs stop, session revoke and reveal should keep passing unchanged, which confirms the swap is behaviour-neutral.